The HTML encoding sniffer, the nesting bounder and the style-bounds scanner each carry their own private copy of the same "is this an HTML whitespace character" check: space, tab, newline, carriage return and form feed. Three identical copies can drift. One might gain or lose a character, and then the charset prescan, the tag and attribute scanning, and the attribute trimming would disagree about what whitespace is. I want one shared definition of HTML whitespace that these scanners all use, with their behaviour staying exactly as it is today.

In this file an anonymous-namespace isSpace(char) accepts exactly ' ', '\t', '\n', '\r' and '\f'. It is used throughout the charset logic. encodingOfLabel uses it to trim a label at both ends before lowercasing and checking allowed characters. The content-attribute charset extractor uses it to skip whitespace around the '=' after "charset" and to end an unquoted value along with ';'. nextAttribute uses it to split and trim attribute names and values. prescannedCharset uses it to recognise "<meta" followed by whitespace or '/', and to skip past the name of any other tag. The files that go with it, the nesting bounder and the style bounds scanner, each define a byte-for-byte identical isSpace. That duplication is the need here: three copies of one HTML rule.

I'm moving the predicate into the shared engine header HTMLText.h as isHTMLSpace, and this file will include it and call it everywhere it now calls isSpace. The set of characters must stay the same five. Then every comparison that used it (trim loops, the delimiter tests in the attribute loops, the meta check at text[at + 5]) keeps the same meaning. I'll check that the shared version takes a plain char and has no locale dependence. It should not be built on g_ascii_isspace, which probably also accepts '\v' and would quietly change how labels and attribute values get split. HTML whitespace per the spec does not include vertical tab, so the exact set matters.

The code suggests a lighter option: keep a local isSpace and have it forward to the shared function. I'd rather replace the call sites outright. A local wrapper with a generic name invites someone to "fix" it locally later, and that drift is exactly what I'm removing. The more specific name also makes clear at each use that this is HTML whitespace and not C's isspace. lower and lowercase stay local for now. Unifying them is a separate question, and StyleBounds has its own lower too.

There are edge cases to keep in mind even though behaviour should not move. Bytes above 0x7F arrive as possibly negative chars. The old predicate compared against literals only, so it returned false for them, and the shared one must do the same rather than index a table. The prescan runs on undecoded bytes, so this matters here more than anywhere. The empty-label path in encodingOfLabel and the at + 5 < text.size() guard before the meta check are untouched.

Beyond this file, the nesting and style-bounds sources drop their copies and include the same header. Any other engine file with a private isSpace should probably get the same treatment, and I still need to search for those. The new header has to be part of the build, and the include must sit where a duplicate definition won't clash while the namespaces overlap.

Tests should pin down the shared set directly: true for the five characters; false for '\v', a byte like 0xA0 and ordinary letters. Through this file, a few prescan cases are worth covering. A meta tag separated by form feed should still be recognised as "<meta". A charset value with surrounding tabs should yield the trimmed label. An unquoted content value such as "text/html; charset=utf-8" should stop at whitespace or ';'. A label padded with '\r' should resolve the same as before.